The special byte codes of the formatted file format are spelled out as bare numbers in the reader, the writer and the per-file setup: the soft line end, the column mark, the section sign, the escape pair, CR/LF and the style toggles. The writer header also keeps a private copy of some of them. All these parts should use one agreed meaning for each code, and the output must stay byte-for-byte the same.

Today the writer header declares kSoftSpace (28), kSoftLineEnd (165), kPageNoteMark (168) and kSectionChar (173) itself. Its source file adds a local kEsc and kFs, and BuildCharacterClasses and AdjustCharacterClassesForFile write the external bytes 0xA0, 0x8D and 0x15 as literals. The reader does the same with 0x1D, 0xA0, 0x1C, 0x15, 0xAD and 27, and ResetFileState hard-codes the 0x8D→0xA5 and 0xA0→0x1C input mappings. Nothing forces these copies to agree. The name "soft space" also hides the fact that code 28 is the column mark that tabs and column characters decode to. I will move all these codes into the shared formatted-file header and include it from the writer header, the reader and the file setup, so each side maps the same constant pair in both directions. I am keeping the tables as tables rather than folding the mappings into helper functions, because the run builds them once and adjusts them per file.

The main risk is drift while renaming. For example, the width-zero list has to keep 165 and 168, now set by name. The break table has to keep CR and the column mark. LastChar still has to start at line feed. The comment on AdjustCharacterClassesForFile also needs rewording. A test should pin the input, output, width and break tables after both build and adjust, and should round-trip a file that holds soft line ends, column marks and an escaped section sign, checking that the output bytes are unchanged.